The XML writer tests carry their own private helper for counting what is in a folder, used to check that no temporary file is left behind after writing, after abandoning a writer, and after a full-disk failure. Other test files count folder contents in their own ad-hoc ways too. I'd like these checks to use the one shared test helper for listing a folder. The tests would then read the same way everywhere, and there would be one less copy of the same loop to keep in step.

Right now the anonymous namespace in this test file defines `CountEntries`. It walks `std::filesystem::directory_iterator` over a folder and counts every entry. Three tests use it, each expecting exactly 1: the writer test that checks the 0600 mode, the test that abandons a writer without Close and keeps "old backup", and the full-disk test on the small mount. One other test file already uses a shared `Names` helper. The unqualified call in the shell file operation test suggests it is available as `test::Names`. This file already calls `test::ReadFile`, which probably comes from the same place, but it does not include that header itself.

I'll include "support/file_test_util.h" directly, drop `CountEntries`, and write each check as `test::Names(dir).size() == 1u`. I won't keep a thin local wrapper around `Names`, because that would just bring back the duplication. I also won't go the other way and move `CountEntries` into the shared header, because a list of names already gives the count and is more useful when a check fails.

One detail still needs a look. `CountEntries` counts every entry, directories included, while the JPEG test counted regular files only. I need to check what `Names` actually returns. In the XML tests the folder holds only the target file, so either rule gives 1 there. The mount in the full-disk test deserves a check for any entries the filesystem creates on its own. The three assertions should keep pinning down the same thing as before: exactly one entry remains, so no temporary file is left over.